The peer history file keeps its sync history as a plain document and normalises it again on every save, though callers already hold an opened, checked history. Opening goes through a payload whose history is normalised but typed as any document. The file should carry a history whose type shows it is already normalised, both when it is opened and when it is saved. That way saving does no redundant work and cannot store a history that has not been normalised.

Right now PeerHistoryFile::save takes a SyncDocument. It calls normalized() on it, then passes the normalised entries and the document to VaultCrypto::seal, writes the envelope atomically, and keeps the normalised copy in history_. The constructor opens the file with VaultCrypto::openPayload. It uses payload.sync when there is one. Otherwise it reconciles payload.entries into a fresh SyncDocument. openPayload already normalises the history and checks it against the entries, but the result is still typed SyncDocument, so nothing tells the save path that it is normalised. That is why save normalises a second time. I'll switch history_ and the save parameter to NormalizedHistory and open with VaultCrypto::openVault, taking opened.history or reconciling opened.entries into an empty NormalizedHistory. Save then calls VaultCrypto::sealHistory. That reads the entries once from the history itself and checks the entry count, key and salt, so the entries and history sealed together always come from the same reading. The history then moves into history_ unchanged.

Other callers of save, and any code that reads history_ as a SyncDocument, still need a look and have to move to the new type. The store's unlock path changes alongside this. Tests should cover three cases. A new file saves an empty history and reopens cleanly. A file written without sync history reopens with its entries reconciled. Saving a history and reopening gives the same entries and history back.